The x86 form of upScale's block alpha has no targeted test of its own. Today it is only compared against the per-sample form with random inputs. Its result comes from a float reciprocal of the low sigma, and only the last bits of that reciprocal decide the rounding when a difference sits right at a rounding boundary. Random differences almost never land there, so a one-bit mismatch could ship unnoticed.

I want the x86 test suite to show two things. First, that the vector reciprocal agrees bit for bit with the scalar one over its whole domain. Second, that the x86 block alpha equals the scalar blockAlpha at every rounding boundary for every sigma, including the sigma entries that act as 64.

The x86 test file already covers the kernels with adversarial contents, odd sizes, guard pages and canaries, and it chains motion_detect over frames. The only upScale check near here is the pixel-row weight test. The block alpha is compared only inside the upScale equivalence runs, which now loop over every vector twin (neon and x86) but draw random inputs. The scalar blockAlpha takes the difference Low16(l − sL) against the sigma and rounds a scaled ratio to 0..128-ish steps. The vector form does this through recipRefine4: an estimate plus one Newton step, with an empty asm barrier so the product cannot be fused into an FMA. Where the ratio lands exactly on a half step, a single ulp in the reciprocal flips the output byte.

I split the proof into two layers. The reciprocal has a small domain, the integers 1 through 32767, so I test it exhaustively. I feed four lanes at a time through recipRefine4 and compare floatBits against recipRefine for each lane. Comparing bits rather than values catches sign-of-zero or last-ulp drift. The last group would run past 32767, so I clamp it with std::min and repeat the top value instead of leaving the domain.

For the block alpha itself, a sweep over all 32768² sigma/difference pairs is too much. The interesting differences are few: the boundaries (2k + 1)·s / 256 for k = 0..127. I put the floor of each boundary and the value one above it, which gives 256 entries per sigma. I add s − 1, s and s + 1 around the saturation point, the maximum 32767, and one random value. Random differences fill the rest of the row. Every d is clamped to 0..32767, and l is built as low16(s + d) so that Low16(l − sL) returns exactly d. I run this for every s from 64 to 32767.

Sigma entries below 64, and those of 32768 and up when read as int16, act as 64. For those I skip the boundary construction and use random l over the full int16 range. The loop jumps from 64 straight to 32768 so the normal range is not repeated.

The row is 263 blocks wide, deliberately not a multiple of any vector width, so the final group is a moved-back one that overlaps already-written blocks. I prefill the output with 0xEE so an unwritten block shows up, and I compare the whole row with sameBuffers. I return on the first fatal failure, because a broken build would otherwise flood the log with tens of thousands of failures. The test needs arith.h for floatBits and low16, and recip_x86.h for recipRefine4. The file's header comment should mention the new boundary coverage, and the test's comment should point to where the random upScale equivalence lives.

One gap remains. When the build has AVX2, upScaleBlockAlpha_x86 probably goes through the 8-lane recipRefine8 rather than recipRefine4, so the exhaustive reciprocal test pins only the 4-lane form directly. The block-alpha sweep still exercises whichever path the build takes. An 8-lane exhaustive check, or confirming which path the kernel uses, still needs a look.